The running-instance handoff has three problems. A launch on one display hands its files to a window on a different display, because there is only one instance per user. File names that are not valid UTF-8, such as Latin-1 names, arrive changed. And when the running instance is slow to answer, the new launch assumes nobody is running, tries to become the instance itself, and can displace the live one's socket.

The goal is one instance per desktop session, with paths delivered byte for byte. A live instance must never be replaced. A busy instance should be distinguishable from an absent one.

Today `DefaultName` returns a fixed abstract-style name built only from the user id, so every display that user has open shares one socket. `ForwardToRunningInstance` returns a bool that is false in two different cases: nobody listens, or the instance did not answer in time. The caller cannot tell these apart. Paths travel as `QString`: the sender calls `toUtf8` and the receiver calls `fromUtf8`. A filename whose bytes are not UTF-8 is therefore replaced with substitution characters and no longer names the file on disk. `Listen` calls `removeServer` whenever its first `listen` fails, on the assumption that the socket is stale. A timed-out forward also leads here, so a live instance's socket file can be unlinked and replaced.

For the session scope, I want the socket to live in `$XDG_RUNTIME_DIR`, under a `quillpress` folder created with mode 0700, and to be named after the display. I take `WAYLAND_DISPLAY` first, then `DISPLAY`, then "none". Display strings can contain ':' or '/', so I keep only letters, digits, '.', '-' and '_' and map everything else to '_'. If the runtime directory is unset or not absolute, I fall back to the old uid-based name with the sanitised display appended, so separate displays stay apart there too. `mkdir` failing because the folder already exists is fine, and I ignore its result. `QUILLPRESS_INSTANCE_NAME` still overrides everything, which the tests rely on.

For the forward result, a three-way enum fits better than a bool plus an out-parameter. It has Forwarded, NoneRunning and Busy. Only `ServerNotFoundError` and `ConnectionRefusedError` on connect mean nobody is there. Any other connect failure, a write timeout, a read timeout, or a wrong acknowledgement byte counts as Busy. The launcher should then give up quietly rather than start a second window. The callers, probably in main or the delegate, need a look to handle the new enum.

Independently, `Listen` should refuse to take over a live socket even if a caller reaches it by mistake. Two launches can also race. Before creating the server I probe with a `QLocalSocket` and return false if it connects within a second. Only when nothing accepts do I fall through to the existing remove-and-retry. The comment there changes to say the file is stale because nobody accepts on it. I considered relying on the earlier forward attempt instead, but that attempt's answer can be out of date by the time `Listen` runs, so the check belongs in `Listen` itself.

For paths I switch the whole pipeline to `QByteArrayList`. The sender streams each `QByteArray` unchanged, the receiver keeps what it reads, and `filesReceived` carries bytes. Local paths are bytes, so this is the only representation that round-trips. The message framing, the path-count ceiling and the acknowledgement stay as they are. The code that builds the argument list and the slot that opens received files must now work in bytes, probably through `QFile::encodeName` and `decodeName`. Their signatures need updating, and the signal type may need registering for queued delivery and `QSignalSpy`.

The forwarding test should pin down four things. Forwarding to an unused name reports NoneRunning. A second `SingleInstance` on a live name fails to `Listen`. A forward reports Forwarded. A list containing a space, a raw Latin-1 0xE9 byte and valid UTF-8 arrives byte-identical. A separate test sets a temporary runtime directory and two `DISPLAY` values, with `WAYLAND_DISPLAY` unset. It checks that both names fall under that directory, that they differ, and that the created folder is not readable by others. It restores the environment before those checks.